On the purchase screen, the rate-increase coupon is handled as a whole number of hundredths, and the server's "upinterest" profit is converted to a floating-point number before display. Rates and profit figures can therefore come out rounded or reformatted, differing from what the server sent. The selected rate and the extra profit should show, and pass to the confirmation card, exactly as provided.

Today `applyPrepared` calls `uploadUpRate` only when `selectUpRateHundredths()` is positive. The upload callback reads "upinterest" and accepts either a string or a number, but turns both into a double before handing it to `setUpRateProfit`. `tenderProductMoney` also copies the hundredths integer into the confirmation card's `uprateHundredths`. Scaling to hundredths probably drops any precision beyond two decimals. Going through a double means the profit is re-rendered by whatever formatting happens later, not shown as the server wrote it.

I'll have the view model expose the selected rate as a plain amount through `selectUpRate()`. The card will carry that amount instead of a hundredths count, which means the card's field and its display code need updating too. For the profit, I'll add a helper on `TenderTableViewModel` that turns the JSON value into text: a string passes through unchanged and a number is formatted. I'm not adding a more precise parse here because that would keep the lossy round-trip. The `> 0` check still has to behave correctly with the new return type. Tests should check that a string upinterest survives verbatim, a numeric one formats sensibly, and a missing value is handled. They should also check that a rate with more than two decimals reaches the card unchanged.